The KQ310 coding-mode rule and the other table observers still address parameters by raw group letter and index, such as '@' with a row number or 'B', 10. This is hard to read and easy to get wrong. Each parameter should be referred to by a meaningful name, so the rules show what they depend on and stay correct if the layout changes.

Right now Kq310CodingModeRule builds its TableObserver by taking the subject ParameterId apart into group() and index() and passing those to findControl. In onSubjectUpdated it maps audioCodingMode to a magic "capability" number from 8 to 12 and reads status('@', capability) to get the minimum data rate. What that mapping really encodes is the number of main channels, 1 through 5, and the row that holds the lowest data rate for that channel count. I want to switch to mainChannels and ask ParameterIds for lowestDataRate(mainChannels), so the meaning is stated in the code and not hidden in an offset.

findControl should accept a ParameterId directly, so I stop splitting aSubject. Kq310DataRateRule reads the same rows and needs the same lowestDataRate lookup. EncoderStateRule, LfeRule, the ReservedFlag rules, the ProductionInfo rules, TimeCodeControlObserver and RoutingPresetObserver also need named ids in place of their letter/index pairs. I also have to add the includes they need. Invalid modes must still throw VornaException. A test should check that each coding mode sets the same dataRate minimum as before, and that modes outside 0–7 still throw.